Every tool dialog opens blank. After a run the user has to type all the inputs and options in again just to repeat or tweak it. There is also no record in the window of the runs that happened this session. I want the main window to keep a History of runs below the log, which can be shown or hidden from the View menu. From an entry the user can run that job again, with its dialog filled in, or show what the run wrote. Reopening a tool should bring back its last job, leaving out any files that no longer exist.

Today OnToolCommand builds a dialog through MakeToolDialog, which returns a plain QDialog. It then runs the dialog modally and remembers nothing. The sensor argument only presets the pan-sharpening dialog's sensor, falling back to "generic". The frame has a log view and a viewer dock, and the viewer takes the window's right side. There is nowhere to list past runs and no way to get a dialog's job back out of it. The job state lives in each dialog and is lost when the dialog closes.

To let the frame restore and replay jobs, it needs dialogs as ToolDialog, so MakeToolDialog should return that type. ToolDialog gains Command() and Restore(), and each job is kept as a lumesta-cli command. I'd rather not store the dialog objects themselves, because commands are plain data. A memory object can record a command when RunGuarded starts and report a record to a listener when the run ends. The frame registers that listener and clears it in its destructor, the same way the run-state listener is handled, so a late report never reaches a dead frame. RunAgain opens the dialog from the command. ShowResult opens the results in the viewer or the text viewer, and shows a message when nothing is left on disk. One case needs care: when a sensor is passed and a job is also restored, the sensor wins in the pan-sharpening dialog. I'll also route a result viewer through a new parameter so fusion-quality results show beside their inputs.

For layout, the History docks at the bottom and setCorner gives the bottom-right corner to the right area, so the viewer keeps the window's full height. The dock's toggle action goes into the View menu, which means keeping the menu in a member. The tests should confirm that Command() is captured before a run and that cancelling still works. The statistics scene may need to be bigger so Cancel arrives mid-run on a busy machine.